When a library refresh posts many results at once, the window freezes: a single drain of the work queue runs every posted delivery in one go, so the event loop cannot answer input or repaint until all of them finish. Posted work should be spread across turns, so the window keeps responding between them however much arrives at once.

Today drainPosted takes the sequence end under the lock, clears wakePending_, and then pops and runs every delivery posted before that point, one after another, before it returns. The Qt drain calls it from a queued invocation, so one huge burst holds the event loop for the whole batch. I want an overload that takes a time budget and stops once the budget is used up. Both forms will share one private drain that takes an optional budget. The check goes before popping and only when ran > 0, so each call runs at least one delivery. That is what lets a zero budget run exactly one.

When a drain stops early, the remaining deliveries still need a wake-up. Later posts skip the wake-up while wakePending_ is true, so I set it back to true under the lock and call wake() myself after the loop, outside the lock. That gives exactly one wake per early stop. A test should post three slow deliveries and check that budgeted drains run one at a time, in order, with two extra wakes. QtWorkDrain should pass the turn budget.